Swatch usage counting is slow on long threaded stories. Every text run re-reads the story's whole frame list and looks up the page of each frame again. This cost grows with runs times frames. The counting should read each story's frames and their pages only once, and the reported pages must not change.

Today SorlinText::FrameIndexShowing(story, index) walks the story's IFrameList and instantiates each frame's columns on every call. GraphicFrameOf(story, n) opens the list again for each index. CountStory calls both for every run, and then for every later frame it asks ILayoutUtils for the owner page. I plan to replace these with FramesOf(story). It returns one vector of spans, each holding the start, span and graphic frame. FrameIndexShowing will then search that vector using the same in-span and caret-at-end rules. A frame with no multi-column text frame gets start -1 and is skipped. Page lookups will be cached in an OwnerPage per frame or item, filled on first use.

SorlinTextCSB::GetSelectedItem has to move to the new API as well. It builds the vector once, and it must check that the index is not negative before indexing, falling back to kInvalidUID. A test should pin down that blocks in a multi-page report still land on the same pages, including continuations and overset blocks.